Opening a text file currently has two limits. The open dialog only lists .txt files, so a .log or .csv file cannot be picked. And the file loading now has to ask the user something: whether a file that looks binary should be loaded into the text box anyway. The Qt dialogs need to offer both a yes/no question and an "all files" choice, while .txt stays the default.

This file holds the real Qt implementation of the window's dialogs. `showError` goes through a shared `showBox` helper that builds a warning box. The open dialog calls `setNameFilter` with a single text-file filter and hides the pattern details. The loading is moving to a worker. Before the text box changes, the main window has to ask whether to go ahead with a file that looks binary. So the `WindowDialogs` interface probably gains a yes/no method, and the test fake already answers it with a fixed `answer`. Here I implement it as a modal `QMessageBox` of type Question with Yes and No buttons, plain-text format, and the same `keepLinesWhole` handling the other boxes use. No is both the default button and the escape button, so pressing Enter or Esc never loads binary data by accident. Only an explicit Yes returns true.

For the filter I switch to `setNameFilters` with the text-file filter first and an "所有文件 (*)" entry after it. I also call `selectNameFilter` on the text filter so the dialog opens on .txt files as before. A test should check that a No answer leaves the text box alone.